Callers of the VYK data stream can't tell a real status from the zeroed default they get before any sample arrives. They also have no way to read system state, safety state and safety inputs as one consistent set from the same sample. Both are needed so status checks don't act on stale or mixed data.

Right now SubCallback copies sample_buffer into latest_sample under sample_mutex. GetSystemState, SafetyBoardState and SafetyInputs each take the lock on their own and read a single field. Until the first sample lands, latest_sample is value-initialised, so these getters return whatever the zero codes cast to, and nothing marks that as "no data yet". A caller that reads all three fields takes the lock three times, and a new sample can arrive between the reads. The result can mix two samples.

I'll add a sample_received flag, guarded by the same mutex and set in SubCallback. I'll also add a snapshot struct filled under one lock: the flag, the system state cast to zel::SystemState, the safety state cast to zel::SafetyBoardState, and the inputs array. A separate SampleReceived() covers callers that only need the flag. I'm keeping the per-field getters so existing callers still compile.

Tests should check three things:
- received is false before any callback and true after one.
- The snapshot fields match a single sample.
- The fields hold the zero codes cast to zel::SystemState and zel::SafetyBoardState, with all inputs false, when nothing has arrived. This depends on latest_sample being value-initialised, since the snapshot's fields are always filled from it.